The quiz only asks one way: it shows the Japanese word (kanji, kana, Hepburn) and wants the German translation. Learners who want to practise producing Japanese have no way to do that. The quiz should also be able to ask German to Japanese. It should show the translations and the lesson where the Japanese word normally stands, and accept the answer as romaji typed into kana, as kana, or as kanji. The learner's "Romaji → Kana" switch should apply only then. The chosen direction should be kept for the next start.

Right now the quiz page always lays out the Japanese side: KanjiLabel, KanaLabel, HepburnLabel with their frames and the three check boxes. AnswerLabel asks for the translation, and TolerantBox carries one fixed tooltip about German spelling leniency. The page has no notion of direction, so it cannot swap what is shown for what is asked. The selection page is getting a direction radio group whose value goes into the quiz options. The page needs a matching public entry point, showDirection. It hides the Japanese widgets and shows a German label and frame. It relabels the answer prompt and gives Edit1 a Japanese font. It also switches the tolerant tooltip to the long-vowel and space rules.

The translations have to follow the current record, so the page subscribes to the data source and rebuilds GermanPromptLabel from Translation1–3 and Lesson. That needs a stored token and a destructor that unsubscribes, because otherwise the callback outlives the page. I can't simply reuse the existing DB-bound frames, because the prompt combines three fields plus an optional lesson line. For romaji entry I add a RomajiInput attached to the answer field. The learner's switch is remembered separately from whether the input is active, so switching back to Japanese→German turns conversion off without forgetting the preference. When the query is inactive or empty, the prompt is cleared. A directionLoaded signal lets a loaded saved quiz push its direction back to the selection page.

A test should start a German→Japanese session and check that KanjiFrame is hidden and GermanFrame is shown with "Buch". Typing "hon" should show ほn, and Return should score Richtig, with NumberAsked left at "0". A wrong answer should quote the converted input. Rebuilding the form should keep the direction, and switching back should restore the Japanese widgets.